The BSL430 loader's end-of-run handling and reply reading are locked inside the class. A variant loader with a different reply format cannot reuse them without copying code. It should share how a run closes and how replies are read, and the current loader should behave exactly as before.

Today `Program` finishes its run inline. It restores the last V24 parameters, unless `Settings.Set9600After` is on, nothing failed and `Job.NoPortChange` is zero, in which case it switches to 9600 with two stop bits and no parity. Then it calls `EndRun(EndWaitMs)` and shows the error box when `Failed` is set and no file error was already shown. `HandleReplies` is private and tied to the `Replies` parser. I want to pull the closing sequence into a protected method that takes the end wait and a "restore anyway" flag. `Program` passes `EndWaitMs` and `Job.NoPortChange != 0`, so its behaviour stays the same. A derived loader can then pass its own values.

For replies, I'll make `HandleReplies` protected and virtual. I'll also add a virtual accessor for the receive buffer that returns `Replies` by default. This works because the parser now derives from a common reply buffer, and the base class has a shared `ReadInto`. A subclass swaps in its own buffer and parser while the read loop stays in one place, which is better than duplicating the pump. The text helpers (hex formatting, version and vector parsing) probably move to shared code. The password reply now uses `ParseHexNumber` with the same 64-character limit, and I still need to check that `HexText` and the version parser are reachable wherever they are used.

Tests should pin down four things:
- The 9600 8N2 switch happens only after a success with `Set9600After` on and no port-change block; otherwise the line is restored.
- The error box appears only on failure and not after a file error.
- `ReadInto` clears a nearly full buffer (free space below 2).
- `ReadInto` leaves room for the terminating zero.